Every effect's render opens with its own copy of the same checks: the output bounds, the broker, the pixel format and the progress. The copies differ slightly. I want one shared opening so a host fault always fails the render, and each effect only chooses what an unusable format answers.

Today renderFrame here reads outputBounds and readOutputInfo, fails without a broker, and fails on any format other than 8-bit or float BGRA. It then takes renderProgress into a mutable t. A comment explains that work frames are only made for a format that can be rendered, so that a missing PPix suite, which leaves the format unknown, never leaves frames that cannot be handed back. Burn alpha and chaos carry the same lines. The roll effect also checks hadPixelSuite, and it answers renderDone for other formats instead. I will put this into one startRender that takes the other-format policy and gives back either the answer or the bounds, output info and progress. Here the policy is OtherFormat::failed, so the behaviour stays as it is. I bind with a non-const reference because t still moves when a float clip is empty. The PPix comment goes away, since a missing suite becomes a plain host fault that ends in failure.

The test should pin these cases. No broker or no PPix suite gives renderFailed under either policy. Another format (YU12) gives renderFailed or renderDone according to the policy. 8-bit and float go on with the right bounds and a progress of 0.25, and the answer stays untouched. No frame is created, and the host is balanced afterwards.